Report figures in the work folder are saved the same way as the design file. Every save forces the file and its folder entry to the device, which costs time for files that are cheap to regenerate. These scratch files need a save that skips that cost. A reader must still never see a half-written file.

Today the only save path is SaveFileAtomically. It clears stale temporaries in the folder, writes to an unnamed or temporary file, and calls file.Sync() before the link and rename. Afterwards it calls SyncFolder on the parent. For scratch figures the two syncs are wasted. Losing both the old and the new copy in a system crash only means writing them again. The cleanup of leftovers from killed saves is also not needed there.

I could give SaveFileAtomically a boolean parameter, but callers would then pass a bare true or false. So I'll move the body into a static SaveThroughTemporary that takes a `durable` flag. Sync, SyncFolder and RemoveStaleTemporaries will run only when the flag is set. Two thin public entry points sit on top, and the header documents the weaker promise. The temporary-file and rename path stays shared, so a failed write still leaves the previous file intact. The existing fault test should run over both functions and check that the target is unchanged and that the folder holds one entry.